When the user logs out or the computer shuts down while a main window holds a changed case, nothing makes sure the user is asked about it the way closing does. The program should ask Save, Discard or Cancel, and Cancel, or a save that does not happen, should call the logout off. An unchanged case should let the session end without a question. Where the session manager gives no leave to ask, nothing is asked and the session ends. A question answered at logout should not be asked again when the window then closes, but a later change should be.

This test header already drives every way a main window sets a changed case aside: Close, New, Open and a recent file. Each is answered Save, Discard and Cancel in the real message box, and each is also reached through the menu key or an open menu, so that a value typed and not yet left still counts. Logging out is missing from that list. Nothing here checks what a window says when the session manager asks it to keep its data before the session ends. The user can lose a change just by logging out, or face a question the desktop kills halfway through.

The answer belongs next to closing. I am adding `AnswerSessionEnd` to the main window basics, plus a small `SessionEndAnswer` object, a child of the window named "sessionEndAnswer", whose `MayEnd(mayAsk)` returns whether the session may end. A test cannot emit `commitDataRequest` with a real `QSessionManager`; it cannot even make one. So the test finds that child with `findChild` and calls `MayEnd` directly. If the child is missing, `EndSession` warns that the window does not answer the end of the session and returns false, so a program that forgets to wire it fails loudly.

In the test, `SetAside` gains `Logout`, and `Run` loops over it with the three answers. The menu-key and open-menu variants are skipped because logging out has no menu item, and `Action` returns nothing for it. `Do` stores the window's answer in a new `sessionMayEnd` field on the scene. With Cancel, the existing checks still apply (the box keeps the changed text, the file is unchanged, nothing is opened), and `sessionMayEnd` must be false: the logout is called off.

Save and Discard need their own case. The session may end, but the window is still visible, because it is the session manager that closes the window afterwards. So the test then closes the window itself and checks three things: there is still exactly one question, the window goes away, and the file on disk stays as it was after the answer. A second question at that point would be the worst outcome, since the desktop may not wait for it. For an unchanged case, no question is asked and `sessionMayEnd` is true.

The case without leave to ask needs care. `MayEnd(false)` must return true and ask nothing, and it must not mark the case as set aside. A following `MayEnd(true)` on the same changed case has to ask, and with Discard it asks once. Then a value typed into "iproj" after that Discard is a new change. Closing with Cancel must ask a second time and leave the window open. So what the logout answer lets go is only the case as it stood then, not every later edit. `LogoutWithoutLeaveToAsk` checks exactly that.

Every program's main window has to create the answer object and pass its unsaved-work check through `AnswerSessionEnd`. The close path must also recognise a case already answered at logout, so that it does not ask twice. I still need to look at how each window's `closeEvent` and `CloseProgram` would share that state.